When the sound server is lost and every reconnect attempt fails, a fresh "no sound server" notice comes out each time, one for it going away and more for each refusal. The loss is one trouble, so it should be reported once until something else happens.

Right now reportNoServer builds a "no sound server (why); the volume reads 0…" message and always hands it to report. The reason text differs between the server disappearing and a later connect attempt being refused. With kReconnectInterval set to five seconds, a server that stays down keeps producing notices. I don't know what report does with repeats, but it probably can't fold them, since the "why" part makes each one look new.

I'll check whether m_lastReport already begins with the "no sound server" prefix, and return early if it does. Putting the prefix in a constant, kNoServer, means the check and the message can't drift apart. Comparing only the prefix is what lets a different "why" still count as the same trouble. This relies on report keeping m_lastReport up to date, and I still need to confirm that. I also need to see whether a successful reconnect, or any other report, replaces m_lastReport. Otherwise a second outage later on would stay silent. A test should lose the server and fail several reconnects, then expect exactly one notice. It should then recover, lose the server again, and expect a second notice.